The Panner state that backs every Vorn box is tied to one host's object layout. Its first field is the host's object header, and the host hands out the whole record as zeroed bytes. Senders have to fill in host atom structures by hand, and the Panner keeps a scratch atom just for amplitude output. That rules out keeping the same panner core under a different host binding. The panner state should hold no host-specific header or atom types, so each binding can embed it in its own record. Sending messages should also be simpler.

Right now Panner starts with a host::ObjectHeader. The host allocates it zeroed, and other code casts the host's box pointer straight to a Panner, as the test harness does with static_cast. Messages go out through send_from with a count and an Atom array. The amplitude path writes into panner.output_atom before every send. All of this ties the core type to one host's memory layout and value representation.

I'll remove the header and store a host::Box pointer back to the binding's record, because console lines still need something to name the box. The binding owns the Panner after its own header and looks it up through something like panner_of. send_from takes a span of const host::Value, so callers can build small const arrays like start, size, the eight-value description and end in export_mask_editor, with no shared mutable atoms. Amplitudes get a dedicated send_amplitude that calls host::send_float, which lets me drop output_atom. Both helpers must still increment and decrement sends_in_progress around the send, since re-entrant messages rely on that count.

The static_assert on standard layout and trivial copyability stays. The record is still cleared as plain bytes at creation, so every field must stay valid as all zeros, including the new box pointer until the binding sets it. Callers in output_stage and the mask editor need updating. The test harness needs to reach the Panner through the binding's accessor instead of a cast. Tests should check that amplitude and mask-editor output are unchanged, and that re-entrant sends are still detected.